The frame benchmark only measures one large scene with a real texture against direct GL calls. It does not check what a texture whose file cannot be found costs the renderer. Models name their textures beside them, and when such a file is missing the renderer should pay for the failed image once. It should not pay again on every later frame. I want the benchmark to show that cost on a scene where per-object work dominates, and to print how it compares with the same scene drawn untextured. The target is a ratio of at most 1.1.

Today the benchmark builds a single root in the Scene constructor. That root holds one directional light, a 64 x 64 checker texture made from raw data, and SHAPES grids of GRID x GRID quads, which comes to 100,000 triangles. The renderer frame and the direct GL frame both draw that scene. The triangle count passed to SetItemsProcessed is hard-wired to 2 * GRID * GRID * SHAPES. RendererFrame renders whatever scene the camera was given once, and DirectFrame draws with SIDE * SIDE - 1 as the upper vertex bound.

What I want to check is the per-object cost of an image that failed to load. Large grids hide that cost behind vertex work, so I need a scene of many small parts. PARTS = 400 grids of PART_GRID = 4 gives 12,800 triangles. That scene gets drawn twice: once with a texture property whose image comes from NiImage::CreateFromFile on a file that does not exist, and once with no texture at all. The ratio of the two frame times isolates what the missing image adds.

Rather than write three near-identical construction loops, I will fold the existing one into a BuildRoot helper. It takes an optional image, the grid size, the shape count, and a flag saying whether to keep the direct path's interleaved copy. Only the big scene needs that copy, because DirectFrame walks m_kVertices and m_kIndices in order and must not pick up the small parts. The layout has to fill the same area whatever the count. I will derive the columns from the square root of 1.25 times the count, derive the rows from that, and size each cell to fit the 25 by 16 region the old layout spanned. The 0.96 and 0.95 fill factors leave a small gap between cells.

For 20 shapes this gives 5 columns and 4 rows. The old offsets were 5 and 4, and the new cell sizes come out to those same numbers. The extents become 0.96 times 5 = 4.8 and 0.95 times 4 = 3.8, matching the old hard-coded values, so the large scene stays the same. The missing file goes under FITWRIGHT_SOURCE_DIR in data/Models, next to where models keep their textures, and it is deliberately absent.

Several smaller things follow from sharing one camera across three roots. RendererFrame takes the root and sets it on the camera before each frame. TimeFrames takes the triangle count as a parameter. DirectFrame's range end comes from the size of each vertex vector, not from a constant that no longer exists. The destructor clears all three roots before the renderer is removed from NiImage.

Each benchmark renders one warm-up frame before timing starts, so the first failed load is kept out of the measurement, which fits "after its first frame". The NiTriShape counts are 16-bit, so I cast explicitly; 25 vertices and 32 triangles per part fit easily. main prints the new ratio only when both timings were produced, so filtering the benchmarks to a subset does not divide by zero. The check itself is the printed ratio against 1.1. Whether the renderer actually remembers a failed image instead of retrying the file each frame belongs to the texture cache and is probably tested there. This benchmark only makes that cost visible.